When a day is picked in the shift log, the "Выходной" box is ticked only for Saturdays and Sundays. Public holidays that fall on weekdays, the New Year holidays, a holiday that lands on a Sunday and moves to the Monday, and Saturdays the office enters as working days under the year's decree are all ticked wrongly. The tick should follow the production calendar so the day-off raise and the records match the days people actually had off or worked.

Today the tick for a picked date is decided by the weekday alone: Saturday and Sunday are ticked, anything else is not. The existing weekendTick rows (9, 10 and 11 March 2024) only check that. The real rule is the production calendar. Fixed public holidays count as days off whatever the weekday. A holiday that falls on a Sunday gives the following Monday off. The New Year break runs into January. The year's decree can also make a Saturday a working day, and the office enters that by hand. The other tests that depend on the tick, such as the day-off pricing and the red columns of the month grid, are moving to the same calendar, so the shift log has to agree with them.

I want one lookup, calendar::isDayOff, that every screen asks, rather than another weekday check in the shift log. The holidays and the Sunday-to-Monday rule can probably be worked out from the date. The decree transfers cannot, so they have to come from stored entries, which calendar::setDay writes to the database.

In the test I enter Saturday 1 November 2025 as a worked day in initTestCase and extend weekendTick_data. The new rows cover holidays on a Friday, a Thursday and a Monday, the Monday after a Sunday holiday (24 February 2025) and the Tuesday after it, 8 January and 9 January 2025, and the decree Saturday. The day after the Monday off and after the New Year holidays must come back unticked, which shows those holiday runs do not spill over.